A successful parse currently ends by throwing the tokenizer's end-of-input exception, which the entry points catch and then check to see whether it means success. Success should be an ordinary return: the input may end only after the root element, and any other end stays an error. An in-memory parse should not scan its whole text for newlines just because it has reached the end.

Today every parse stops when the tokenizer reports EndOfInput. Both parseFile and parseMemory catch that ParserException and ask isComplete(e) whether the document was actually finished. So every good file costs an exception, and success is mixed in with the error path. fetchBlock also always adds the newlines of the block it leaves to _linesBefore and moves _pBlockStart and _pCur to _pEnd, even for FROM_MEMORY input, where it then returns false anyway. For in-memory text that means a full count of the single block each time the end is reached.

I plan to add a tokenizer helper, skipWhiteSpacesToEnd. It skips white space across blocks and returns true only when the input runs out. The parser can use it after the root element, so that this one end is not an error, while getNextToken still treats an end anywhere else as EndOfInput. Then parseMemory can return true straight after parseDocument, and the file path no longer needs isComplete.

In fetchBlock, I move the line counting and cursor move into the stream branch. The in-memory text is one block, so its lines are counted only when an error asks for a position. This also keeps _pBlockStart in place, so the position of a later error probably stays right.

Tests should pin down several cases. Trailing white space and comments after the root should succeed. Input that ends inside an element should still fail with EndOfInput. Line numbers for errors should stay the same both for streams spanning several blocks and for in-memory text.